Start-up refusals end inconsistently. When the program lock cannot be held for a reason other than another running program, the program stops without the usual "cannot create the database connection" line. When there is no database folder yet, the lock refuses the start outright, even though the schema start-up could go on. I want every start that cannot use its database to end with the same error line and exit status 1. A start with no folder should go ahead, and it must still hold the lock before any window opens.

Right now `run_vexmora` builds a `const DB::ProgramLock` and returns 1 if `lock.refused()` or if `create_all_tables()` fails. The usability check of the file sits inside `create_all_tables`, which prints its own connection error. So a lock refusal ends the start with only the lock's reason, and "not held" lumps three things together: another program has it, there is no folder to make the file in, or the path is wrong. I am turning the lock into something the caller asks, `take()`, which returns an outcome. Busy means another program's window is the answer, so I return 1 and print nothing more. Refused prints the reasons and then `DB::NO_CONNECTION` through a small `no_connection()` helper. No_Folder lets the start continue. Because the file check moves out of `create_all_tables`, I call `DB::database_is_usable()` myself before anything is written, and `create_all_tables` keeps only the connection failure, now also reported as `NO_CONNECTION`.

After the schema start-up, which probably creates the folder, I take the lock again if it is not held. A second Busy is a start that raced me and linked its file first, so I return 1. Any other result that is not Held is a no-connection end. Tests need to pin down that each lock refusal prints its reasons followed by the no-connection line, that the check's refusals leave the file untouched, and that a start with no folder ends up holding the lock.